The Bode sweep's hand-off of the instruments has no test. When a sweep starts it should take over: switch the main window to the oscilloscope view, stop Run, set a free-running trigger, use a sine from the generator, and lock its own controls while it runs. When it ends it should give the generator panel and its own controls back. Separately, switching to the recorder should really press the Bode plotter's Stop, not just record that it should. Both need tests so they cannot silently break.

At present the stubs for the main generator panel, the More Waveforms buttons and the scope's SwitchCh1On do nothing. So a test cannot tell whether a sweep disables the generator controls, turns Ch1 on, releases those buttons, or re-enables the controls afterwards. I want each stub to note its call through the pending-calls log, with the argument in the name, such as "Generator.EnableMainControls(0)". A test can then check the exact sequence. I will also note ShowPhasePlotHelp and ShowBodeNoteWindow in the same way, so later tests can see them.

The Stop action lives inline in FormCloseQuery: it sets SpeedButton2 down and calls SpeedButton2Click. The recorder switch only records "Bode.PressStop" as a pending call, so Stop is never actually pressed. I will move that action into a free function, BodePressStop, declared in the bode entry header. It returns early when Bode_plot does not exist yet. FormCloseQuery and the recorder path will both use it. The recorder test then drops the "Bode.PressStop" entry and instead checks that SpeedButton2 is down and BodeStopRequest is 1. The recorder side of this still needs a look.

The new Bode test starts with NoScopeMode set, the spectrum view chosen and Run pressed. It clears the log and picks RadioButton5 and RadioButton12. A packet observer records whether RadioButton5, View1 and Edit1 are disabled and SpeedButton1 is down during the sweep. After the sweep the test checks:
- SpeedButton22 is down and Run is up.
- TriggerMode is 0x40.
- GeneratorMode is Sine.
- The four logged calls come in order.
- RadioButton5 and View1 are enabled again.
- CheckBox3 stays disabled, since Start from DC applies only on the linear scale. That probably means RadioButton12 selects a non-linear scale.